The project's formatting rules now allow wider lines, and in a few other files short functions and case labels may sit on one line. The code has not been reformatted to match. In this test file, statements that used to be wrapped to fit the old narrower limit now fit on one line, so running the formatter rewrites them. That makes the formatting check fail and pulls unrelated reflow into later changes. The file should match what the current formatter produces, with no change in behaviour or in what the tests assert.

This file drives the admin binary through std::system and checks what it leaves behind: reference tables, photo files, galleries and a worked order. Several statements in it are wrapped only because they were over the old column limit. These are the command string built in admin, the loop in column that collects field values, the EXPECT_EQ on user names in checkReferenceData, the album loop in checkPhotos, and the retouch line in checkWorkedOrder. The tjDecompressHeader3 call inside ASSERT_EQ is also broken after its pointer-cast argument. Under the wider limit the formatter would put each of the short ones on a single line and break the long call at a different point, so the file as it stands does not match the formatter's output.

Nothing here is a logic problem. The cause is the formatting settings changing without a pass over the sources. I could re-wrap these lines by hand, but that risks disagreeing with the tool over small choices, such as where tjDecompressHeader3's argument list breaks or how `<< name` hangs after the closing `0)`. So I will run the formatter over the file and accept its output, rather than inventing my own layout. Hand-editing only the lines that look long would also probably miss some.

The same reformat has to reach the other sources, or the check stays red elsewhere. That includes the demo-data builder with its product table, demo orders, writePhotoTable and fillOrders. It also includes the controls test, where lambdas and the TabControl initializer now wrap differently, the photo-row reader, and the table-field definitions, where one-line functions and case labels get joined. Doing them together keeps the history clean, with one formatting-only change and no behaviour mixed in. If any file gets skipped, the next real change to it will drag in this reflow.

The thing to watch is that nothing but whitespace and line breaks moves. Things like the order of arguments, the exact `>'` and `2>'` quoting around the output paths, the `（` and `）\r\n` in the retouch list, and the `2'000'000` threshold must stay byte-for-byte the same. Several lines hold multibyte Chinese literals, and the formatter may count their width in a way that differs from how they look on screen. Some of those lines may therefore break or join in ways that look uneven, and I should accept that rather than fight the tool. The ASSERT_EQ still wraps, so I should confirm the streamed name message remains attached to the assertion.

For verification, no new test is needed because behaviour does not change. What matters is that running the formatter in check mode over the tree reports nothing, that the project builds, and that this test suite and the others touched still pass with the same assertions. A quick look at the change with whitespace ignored should show only wrapped lines being joined or split, which confirms that only the layout moved.